The receive-stream state (diagnostic-log failure flag, event buffer and length, QDV release type, dialler line flag, capture flags) lives in loose globals. It should be gathered so it can be reset as a unit, and reopening the link should clear the capture state. Tests, fuzzers and fixtures need to follow.

Right now the pty stream test resets DiagLogFailed as a bare global next to Link.DiagLogDone in its teardown, and it asserts on the bare global after the multi-block diagnostic log arrives. Other suites do the same with EventBuf, EventLen, QdvReleaseType and DialerLineDone. Because this state is scattered, nothing resets it as a group. The link-reopen test is about to check that a reopened link leaves no capture flags set: CaptureOpen, CaptureData and CaptureRecEnd. That is hard to express or guarantee with separate globals.

I am moving these into a single Streams object, with a nested Capture part, alongside the existing Link object. In this file the only work is to point the teardown reset and the EXPECT_FALSE at Streams.DiagLogFailed. The behaviour under test stays the same. The fuzzer's reset and the StreamsTest fixture need the same rename. The reopen test should pin down that all three capture flags come back false after OpenLink.